Two places map a classified reply line to a vvod result with the same switch: the main window's vvod and the standalone expected routine. The mapping also lives in the main window header, far from the line classifier. The mapping should be defined once, next to the classifier, so both exchanges agree and can be tested without the window.

Right now VvodResult is declared in the main window header. TForm1::vvod and the free function expected each switch over classifyLine's Reply: Ok, Connect, NoCarrier, Error and Ring give their VV_ codes, and anything else makes them keep scanning lines. I'm moving the enum into the lines header beside Reply and adding a single mapping function there that returns VV_FAIL for every other reply. VV_FAIL is 0, so both callers can just test the result for non-zero and return it. Otherwise they move start to the next line as before. None and Clip fall into the default branch. Clip can't occur anyway, since withClip is false.

The window header now includes the lines header and no longer declares the enum itself. I still need to check whether other code relies on the enum reaching it through the window header. A test should pin each Reply to its code, with None and Clip giving VV_FAIL.